The aquarium screen saver shows no fish. The per-fish simulation and skins exist, but the view's frame never draws or moves the fish in use. Each frame should draw every fish in its slot, at its position, with its kind's skin, and advance its behaviour and tank rules.

Today AquariumView::DrawFrame updates light and fog and then goes on to the background pass. It never touches the fish. The view holds the fish skins in m_texFish, one per kind, but no fish records. The simulation path, SimulateFrame, runs each slot's motion and then its rules, so the fish only ever move without being drawn. I want the on-screen pass to share that exact per-slot order: draw the fish, which runs its behaviour and moves it, and only then apply that slot's rules. Writing a separate loop in the view could let the two paths drift apart, so I will use RunFishPass with a callback. SimulateFrame's callback gets a null sink; the view's callback gets the OpenGL sink.

In the view I take the slots from AssignSlots over g_settings.nFishCount and kFishKinds. For each fish I push a matrix, translate to fish.position, bind m_texFish[kind], call DrawTankFish, and pop the matrix. For this to work the view has to own m_fishTank, and start-up has to place the fish. A test should check that the draw and simulation paths leave the fish in identical states.